Each move node in the game tree carries its own comment string, even though most moves never have a comment. A long game or a heavily analysed tree therefore pays for one string per node for nothing. Comments should be stored only for the nodes that actually have one. Reading, setting, clearing, deleting and comparing comments must behave exactly as they do today.

Right now TreeNode has a std::string Comment member. SetComment writes it on any node that Contains accepts. Delete clears it when it unlinks a subtree, and SameTree compares p.Comment with q.Comment. Deleted nodes stay in nodes_ until the next Reset, so every slot keeps its string for the life of the tree. I want to take the field out of TreeNode and keep a std::map<int, std::string> comments_ on GameTree. Callers then read a comment through a new const Comment(node) accessor, which returns a reference to a static empty string when the node has no entry, so they never see a missing value. I could leave the field in place and simply clear it, but the per-node cost is the thing I am trying to remove.

Several edge cases need handling. SetComment with an empty string has to erase the entry, so no empty values are left in the map. Delete has to erase each dropped node's entry, and Reset has to clear the whole map, because node indices get reused after a Reset. SameTree now has to compare a.Comment(x) with b.Comment(y). Any other code that reads TreeNode::Comment, such as file save and load, probably needs a look as well. Tests should check that a comment survives unrelated edits, that setting an empty comment clears it, that deleting a subtree and then calling Reset leaves no stale comment, and that SameTree still tells apart trees whose only difference is a comment.